Chapter text files saved in UTF-16 with a byte-order mark, as some Windows editors write them, do not import properly. The chapter reader only knows UTF-8 (with or without a mark) and the ANSI code page, so such a file's names come out garbled and, with a NUL after every ASCII character, its times are probably not found either. Cue sheets in UTF-16 already import correctly. Chapter files should be read the same way: a UTF-16 file of either byte order, with its mark, should give the same chapters and names as the same file saved in UTF-8.

Today ChapterFileText strips a UTF-8 mark, passes valid UTF-8 through, and sends anything else to platform::Utf8FromAnsi. DecodeCueSheet in the cue encoding code already handles a UTF-8 mark, both UTF-16 marks, plain UTF-8 and then the system code page via platform::AnsiCodePage and Utf8FromCodePage. Its UTF-16 converter, Utf8FromUtf16, is private to that file: it pairs surrogates, turns a lone half into U+FFFD and drops an odd last byte. Rather than write a second converter for chapters, I am having ChapterFileText call DecodeCueSheet directly, so both kinds of file are decoded by one path.

DecodeCueSheet takes a CueFileCheck used to choose among code pages by whether FILE names exist on disk. Chapter files name no files, so I pass nullptr. I still need to look at NamesAFile and the code-page fallback to make sure a null check is treated as "nothing to test" and not called. The ANSI fallback for chapters changes from Utf8FromAnsi to the cue sheet's code-page path, which for a file with no FILE lines should amount to the same system code page, but that also deserves a look. I am also moving the UTF-16 conversion into the chapter text code as Utf16ToUtf8 and having the cue decoder include chapter_text.h for it, which lets me drop cue_encoding's <cstdint> include and local helper; the chapter file code then includes cue_encoding.h in place of the platform header.

The test should pin down a little-endian UTF-16 plain-text chapter file with its FF FE mark, holding a time and a Cyrillic name, and check it parses to 5000 ms with the right UTF-8 name. The existing UTF-8 and ANSI cases must still pass unchanged.